This test helper file has drifted from the project's formatting rules, like several others. The `RunMethod` signature overruns the line limit and its continuation line is not aligned with the opening parenthesis. `Visible` packs if/else bodies onto single lines, and one assignment is wrapped although it fits. The file should match the formatter's output so format checks pass and later changes show only real edits.

The code here behaves correctly. The problem is layout only. The first line of the `RunMethod` declaration is too long, and its second line is indented as if someone aligned it by hand and then renamed the function. In `Visible`, each branch of the `\r` / `\n` escaping chain sits on the same line as its condition, which the formatter does not produce. The `line_start` computation is split across two lines even though it fits within the limit on one. Other files show the same kinds of drift: hand-aligned trailing comments, wrapped lambdas and broken conditions. So I am reformatting this file with the formatter, not hand-fixing single spots.

I will not change any logic. `RunMethod` keeps its parameters and default behaviour, `Visible` still escapes carriage returns and line feeds the same way, and `line_start` still takes zero when `first` is zero and otherwise the position after the last newline before `first`. I will not add a test, because behaviour does not change. The checks that matter are that the formatter reports nothing left to change in this file and that the existing tests that use these helpers still pass.